Terrain tiles and the mirrored embedded mesh are only prepared today and never actually drawn. They should render with the world's four textures, like the rest of the scene. Once they do, the fence looks must pick up the right textures. The fence style points at texture slots 3 and 4, and slot 4 does not exist in a four-entry set. The site ground should also be lighter, so it no longer reads as muddy once it shows on screen. Without these fixes the fences and the site look wrong.

Right now `Draw_Tile` selects LOD 0 and then discards `world`, so the tile is never drawn. `m_Embedded_Mesh` is ignored in the same way. I want both to draw for real. Each mesh's `Render` call takes the style plus an array of four device textures, built from `m_Textures`, with nullptr for any slot that is missing. The embedded mesh uses the ground style and only draws on the mirrored pass. The declared type also changes from `CRenderObject` to `CRigidMesh`.

Once textures are passed by index, the `Stage` numbers in `Pass_Of` start to matter. `Look::Fence` and `Look::Fence_Flash` use stages on slots 3 and 4. The array has four entries, indices 0 to 3, so slot 4 is probably out of range for any lookup that indexes it, and slot 3 is probably not the fence texture. I am moving the fence texture to slot 1 on stage 0 and the glow to slot 2 on stage 1. I am adding a comment that says which stage carries which texture. The alpha select on stage 1, the alpha blend and the test-only depth stay as they are. Before this goes in, I still need to check which texture the loading code actually puts in slots 1 and 2. The remap is only correct if the fence and glow land there.

Separately, the `site_ground.txb` noise colours get lighter: 0xFFC8A070 and 0xFF8A6A48 in place of 0xFF9A8058 and 0xFF5A4A30. Its scale and seed fields stay unchanged. A test should check two things. First, no `Pass_Of` stage references a slot at or above four. Second, for each fence look, the slot in each stage resolves to the intended world texture.